Reading a FEM mesh sets the "CONM2" and "Right side GRID" id numbers back to the values every mesh starts from, and it does this silently. A user who typed their own numbers loses them without knowing, and the next files written use ids they did not choose. When a mesh read overwrites a number the user typed, the user should get a message naming the field, the new value and the old one. When the field already held the default, even with spaces around it, no message should appear.

Right now `loadMesh` builds the mesh and then calls `showNumber` on `control::Conm2Base` and `control::RightSideOffset` with `ponderel::kDefaultConm2Base` and `ponderel::kDefaultRightSideOffset`. Whatever those edits held before is simply replaced. I don't want to keep the user's numbers instead. The rule that every mesh starts from the defaults stays as it is. What is missing is telling the user when that rule throws away something they typed.

I'll put the message-building in core, as an `idDefaultsMessage` taking the two edit texts as strings, in a new `id_defaults` header. That keeps the comparison and the wording apart from Qt. `loadMesh` has to read both texts before `showNumber` runs, otherwise it would compare the defaults with themselves. If the result is non-empty, `loadMesh` posts it through `context.ui.message` with the "Attention" title and an information icon. The comparison has to trim the text first, so that " 10000000 " counts as the default and is not reported. When both fields differ, the message probably needs to name both; I need to decide how it reads in that case.

The test should cover four things. A plain read of `wing_mesh.dat` with untouched fields gives no message. Typing 1000000 into CONM2 and reading again puts 10000000 back in the field and gives exactly one message. That message names "CONM2", says it held 1000000, and asks the user to type their numbers again. With CONM2 set to a padded default and Right side GRID set to 2000000, only Right side GRID is reported, and it goes back to 1000000. The messages are cleared before each read so each check sees only that read's output.